The benchmark's "outside_library" share, comparing the engine's physics step of a 1000-box pile with Box2D's own step, is not trustworthy. It uses wall-clock time, which is skewed on a shared machine. The library's time is taken from only a few extra steps of the engine's world after the timed loop, under different conditions. The settled pile can also fall asleep, and the boxes only raise collision events against one kind of object. I want both benchmarks to measure the same amount of work on the same awake pile, using this process's CPU time, so the overhead figure reflects what the engine adds.

Today BM_RoomStep times its loop with b2Timer, which is wall-clock time. It then estimates the library's share by stepping the engine's underlying b2World directly 20 times, clearing `w->contacts` after each step, and reports `library_us` and `outside_library` from those numbers. BM_LibraryStep builds an equivalent pile with bare Box2D but only reports Google Benchmark's own timing, which is not fed into the comparison at all.

That after-the-loop library measurement has several problems. Twenty steps is a small sample. It runs on the engine's world, which probably still has the engine's contact listener attached, so it may not be "bare library" time. It also comes after the timed loop, when the pile has had even longer to settle. Sleeping is allowed on both piles, so once the boxes come to rest Box2D can skip most of them. How many are asleep at each moment decides the cost, not the engine's overhead. On a shared machine, wall time also absorbs whatever else is running. So the ratio can drift or even go negative for reasons unrelated to the engine.

My plan is to measure CPU time of this process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. Both benchmarks take a start reading after their 60 settling steps, count iterations, and divide. BM_LibraryStep stores its per-step figure in a file-scope variable. BM_RoomStep then computes `outside_library` as one minus the library's per-step time over its own. I prefer measuring the library in its own benchmark, on a world that really is bare, over keeping the inline measurement. The inline version shares the engine world and its listener, and stepping that world outside the engine's control also disturbs state the engine owns. The cost is an ordering dependency: BM_LibraryStep must run first, which it does in registration order. I will note that in the comment. If it is filtered out, the stored value stays zero, and the guard should then report 0 rather than divide by zero or claim 100% overhead. Both benchmarks will expose a `step_cpu_us` counter so the raw numbers can be compared directly. `library_us` goes away.

To make the work identical, I'll call SetSleepingAllowed(false) on every body. In the library benchmark I do it as each box is created. In the room benchmark I walk the world's body list after boot and before settling, which also covers the ground, harmlessly. The pile then stays fully simulated throughout, and neither side gets cheaper as it settles.

The comment promises a collision event per touching pair. But the box object only registers a collision event with index 1, which is probably the ground, so box-on-box contacts likely raise nothing. I'll add a second collision event with index 0, which is probably the box's own index, so stacked boxes also fire events. That makes `events_per_step` meaningful for the pile. The events-per-step formula still divides by steps plus the 60 settling steps, since g_events counts both.

A test can't pin down timings. What I'll check is that `outside_library` lands between 0 and 1 when both benchmarks run in order, and is 0 when BM_RoomStep runs alone. `events_per_step` should rise to reflect box-on-box contacts, and stay stable from run to run now that nothing sleeps.